The template-record tests carry copies of helpers and checks that other test files repeat. The function that joins INI lines with CR LF and converts them to Windows-1252 is written out again here, identical to the copy in the provider-file tests. The PhoneTemp.dat round trip is tested twice, once on a hand-built record and once on the fixture. The connection-template load check is a long list of per-field assertions. I want these tests shorter and sharing one helper, with no loss of coverage, so that a change to the file format means editing one place.

Right now this test file defines its own `IniText`. It appends "\r\n" to every line and passes the result through `Utf8ToCp1252`. The provider-file tests hold a byte-for-byte copy of the same function, with a comment. Both files already pull shared pieces from the test support directory: `TestDataFile`, `TTempDir` and `TScriptedMessageBoxes`. So the natural home for `IniText` is a small support header in the `test` namespace. Each file then includes it and takes the name in with a `using` declaration, next to the other `using test::...` lines. The call sites keep the same name and signature, so nothing else in the file needs editing. While I'm in that block I'll also drop the stray blank line between the `using` declarations.

The PhoneTemp tests overlap. `PhoneTempBytesReadIntoRecordsAndBack` hand-assembles a record for 01019, "Anbieter X - City", PHONE.0, City, relations 0x0201, then appends an "odd" record whose reserved fields a later version might fill. `PhoneTempFixtureReadsAndWritesBack` reads `templates/PhoneTemp.dat`, expects two records, and compares the first against those same values. I'd rather keep one test. It should start from the fixture and append the odd record, instead of keeping the literal bytes in sync with the fixture by hand. The parse should then give three records. The first two are compared whole against `TPhoneConnectionTemplate` values. The third keeps the old checks: relations 0xFFFF, Reserved4 equal to 4, Reserved5 equal to -1, Reserved7 equal to INT32_MIN, Reserved8 equal to 256. Writing back must reproduce `bytes + odd` exactly.

The truncation edge case has to move with it. Before, dropping the last byte of the odd record left one record. With the fixture in front it must leave two. That confirms a file ending inside a record still keeps everything before it, and that this holds across fixture data, not just a synthetic record. I'm not keeping the literal bytes around as a second source of truth, because the fixture's first record already pins those fields through the struct comparison.

The connection-template load test checks name and provider for each of four entries, and tariff for three of them, with separate `EXPECT_EQ` lines. The Zeta entry's tariff is not checked today. A small local table of name, tariff and provider, walked in a loop, makes the intended sort order easy to see, by name without regard to case. The two comments move onto the rows they explain: "cut at the zero byte, then found" and "found without regard to case, kept as stored". The table also lets me add the missing check that Zeta resolves to PHONE.0, which I still need to confirm against what the test writes into the stored file. The size check becomes `ASSERT_EQ(std::size(expected), templates.size())`. I'll stream the index into the tariff and provider failures so a mismatch names its row. I should also check that `std::size` is reachable through the existing includes, or add the header. The `const char*` fields compare against `std::string` members without trouble.

Alongside this, the provider-file tests switch to the shared helper too, and their overlapping field checks are trimmed where the writer's round trip already covers them. Those are separate files. In this one the job is the include, the `using` declaration, deleting the local copy, and the two test rewrites.

What the tests must still pin down is unchanged. PhoneTemp bytes survive a parse and write untouched, including nonzero reserved fields. A truncated trailing record is dropped without losing earlier ones. Loading connection templates sorts case-insensitively, keeps unknown tariffs and providers as stored, and cuts tariff names at a zero byte.